When a search changes the course list a lot, for example every other course dropping out, the filtered list model resets. The view then throws away every card, including the ones at the top where the search results appear, and rebuilds them all, so the list flickers and loses its place. A wide change should keep the rows at the top of the list and their cards, and still end with exactly the rows a reset would give. The view must also stay quick on large lists rather than drowning in per-row signals.

Today `CourseListModel::setRows` first counts the runs of removed or inserted rows between the old and new selections with `runsBetween`, stopping once it passes `kMaxRuns`, which is 64. If the count is over that limit it resets the model. Otherwise it walks both increasing lists in step and signals each run as a removal or an insertion at `pos`. A search that keeps every second course out of a few hundred produces far more than 64 runs, so it always resets. That is why the test `scatteredChangesReset` expects exactly one `modelReset` and why the view test expects the first card to vanish after one reset.

The reset is the problem. It is cheaper than a flood of signals, but it destroys the cards at the top of the list, and those are exactly what the user is looking at. I could raise the limit and keep the reset as the fallback, but large lists would still reset. Instead I'll drop the pre-count and the reset and use a single walk. The first `kMaxRuns` runs are signalled exactly. Once that budget is spent, the rest of the current list from `pos` onward is removed in one `beginRemoveRows`, and the rest of the new selection is inserted in one `beginInsertRows`. The top rows keep their persistent indexes and cards, and the view handles the tail in two steps. With that fallback the budget can be much larger, so I'll set `kMaxRuns` to 1024. The removal and insertion logic becomes two small lambdas, because both the exact path and the tail path need them.

There are edge cases to watch. The tail may have nothing left on one side, so an empty removal or insertion must not be signalled. `pos` has to be right at the moment the budget runs out. Going from nothing, to nothing, and disjoint selections must still work. The count signal should keep firing whenever `count()` differs from `before`.

For tests, the scattered-change test grows to 3000 courses so that it goes past the budget. It should show no reset, `kMaxRuns + 1` removals, one insertion, and a persistent index to the first odd row that is still valid and now at row 0. It should also give 1500 rows, first id "1" and last id "2999". The replay test gains a case that goes past the budget and one that comes back, with the source sized to the largest row. The view test loses its reset assertion and waits for the old card to go.